The GTK shell's built-in commands (events, app info, window queries) and the opener plugin's commands are registered through a long run of separate `add_command` calls, each with a large inline lambda. That makes it hard to see at a glance which command names exist. It also doesn't match the way the dispatcher side now lists its commands as a table. I want every core and plugin command registered as one declared list of name-to-handler entries, with each handler as a named function. The commands' names and behaviour must not change at all.

Today `add_core_commands` calls three helpers: `add_event_commands`, `add_app_commands` and `add_window_queries`. Each one calls `app.add_command(name, lambda)` over and over. The window queries go through `add_query`, which takes a `std::function<json::Record(WebWindow&)>`, resolves the target window with `target_window`, and replies with "command {}: window not found" if there is none. The opener plugin does the same thing inside `initialize`. So the set of names is spread across lambda bodies rather than written down in one place. `GtkApp::add_command` just does `insert_or_assign` for one name at a time.

My plan has three parts. First, give `GtkApp` an `add_commands(std::span<const BuiltinRow>)`, where `BuiltinRow` is `CommandRow<BuiltinCommand>`. I'm assuming that generic row type is the one the dispatcher's command table uses, but that still needs a look. Second, pull every lambda body out into a free function in the anonymous namespace. Third, build a local `const BuiltinRow rows[]` and hand it over in a single call. Keeping `add_command` next to the new method would leave two ways to register a command. Because `add_command`'s only role was per-command registration, I'm replacing it. Any other plugin or caller that uses `add_command` then has to move over, and I need to check for them.

`add_query` turns into `window_query(std::string_view name, Query query)`. It returns a row whose `run` lambda captures `name` and `query` by value. `Query` can become a plain function pointer, because every query is now a named free function and none needs captured state. A row's `name` is probably a `std::string_view`. Here that's fine because every name is a string literal, so the captured view stays valid after `add_commands` copies it into a `std::string` key. That lifetime needs care: anyone who later builds a row from a temporary string would leave a dangling view inside the stored closure, because the closure also holds `name` for the error message. `add_commands` copies `row.run`, the `std::function`, so the local array can go out of scope once the call returns.

Some of the new function names are generic, such as `title`, `scale_factor` and `is_visible`. They sit in the anonymous namespace, so they won't collide across translation units. Inside `title` the local variable is also called `title`. It shadows the function, which compiles but is worth noticing. The event handlers still use `return reply(...)`, which works because `Reply` returns void. The static `next_listener` counter moves into `event_listen` unchanged, so listener ids keep counting up from 1.

Behaviour has to stay identical. That covers the same command names, the same error strings (including "command event:unlisten missing required key id" and the opener's scope message), and `insert_or_assign` semantics so that a later row still overrides an earlier one. Registration order matters only for overrides: core first, then plugins. The updated header comment on `add_commands` states that order.

For tests, I want to dispatch every listed name and check that each one resolves. `window:is_visible` against an unknown label should return the exact "window not found" text with the command name in it. `event:listen` should return increasing ids and reject bad names, and `event:emit_to` should accept both a string target and an object target with `label`. For the opener, `open_url` outside its scope should be rejected, and `reveal_item_in_dir` on a missing path should reply "path … does not exist".